In "Vollkostenrechnung", product data shared between the cost-unit accounting and the full-cost / contribution comparison does not reliably survive switching between the two sub-programs. Open a three-product programme in one, switch to the other, and the count or the products can come out wrong or be cleared. This happens especially after changing the other count box, adding or deleting a product, or emptying the programme. A leftover "entry done" button can also read an unrelated table as entered data. Whatever the user entered or opened should stay exactly as it is across every order of switches, until the user changes it.

Today `startProgramme` takes both spin edits. When `KeepProductData` is set, it writes the larger of the two values into the sub-program's own count box, then resets the state with that box's value. So the count boxes are treated as the record of how many products exist. They are not. `openAddProductEntry` updates only `SpinEdittraeger`. `DeleteProductRecord` updates neither box. A spin edit cannot show 0, so an emptied programme shows its minimum. The maximum of two stale boxes can therefore exceed the real `ProductCount`, or fail to reach 0.

The opened-file path has a second problem. `LoadCostUnitFile` sets both boxes to the loaded count, but it leaves `PreviousProductCount` at whatever it was before. Say the user had set the VD box to 4 and then opened a three-product file. The next `TakeProductCount` sees 3 < 4 and calls `ClearProductData`, and the opened products are lost.

The real count lives in `Programme().ProductCount`, so I want that to drive everything. I'll add a `showProductCount` helper that pushes `ProductCount` into both spin edits and writes it back afterwards, because setting a spin edit may fire its change handler. That replaces the inline block in `LoadCostUnitFile`, which also gets its `PreviousProductCount` synced to the loaded count. Add and delete will call the helper too. `startProgramme` then needs only its own box and the mode. For a kept programme it shows the held count and resets with `ProductCount`; for a fresh one it keeps using the box value. I considered patching each caller so the max trick stays correct, but every future mutation would have to remember both boxes. Going back to the model fixes the whole class of problem.

As a backstop, `TakeProductCount` should not clear data when `KeepProductData` is set, whatever the previous count was. Separately, the entry end buttons (`BitBtnDatenEin`, `BitBtnEingabeEnde`, `BitBtnVDEinEnde`) can outlive their grid. `HideResultPanels` and `HideSubTopicPanels` should hide them. `costUnitEntryDone` and `fullCostEntryDone` should first check, via `gridHoldsProductData`, that the grid really holds product data. If it doesn't, they only hide the button rather than parsing some other table. I still need to confirm that check exists or add it. The edge cases are an emptied programme (count 0, which the boxes can't show) and the 12-slot limit on adding.

Tests should drive the form. Set the VD count to 4, open a three-product file in the cost-unit sub-program, and switch back. The VD box should read 3, and the grid should show Alpha, Beta and Gamma with the right values. The same should hold across every order of switches, and after adding, deleting and emptying products.